Several sources and tests convert degrees to radians with M_PI, which standard C++ does not define. It is a POSIX extension that some toolchains (for example MSVC without _USE_MATH_DEFINES, or strict modes) leave out, so the code fails to build there. The conversions should rely only on the standard library.

This test for TurnDib levelling checks that the turned height is at least the upright height plus the shear across 300 columns. It computes that shear as tan(|degrees| · M_PI / 180). The same degrees-to-radians form appears in the binariser's Turn, in TurnGeometry, in the page maker's Rotate call, and in the lines test. M_PI depends on the platform exposing it through cmath, so the build is not portable. Since the project already uses C++20-era headers, std::numbers::pi from <numbers> is the standard replacement. It is a double with the same value, so every result should be unchanged.

I prefer it over defining _USE_MATH_DEFINES or a local constant, because those are either compiler-specific or duplicated across files. Each touched file needs its own include of <numbers> rather than leaning on transitive includes. I should probably search the rest of the project for any remaining M_PI. No new test is needed: the existing assertions, including the turned-height bound here, should pass with identical values.